The data-file fault tests get the paths of the detector, event and candidate files from file-scope constants. These are computed during static initialization, before the test run has set anything up. If the run directory is not yet known then, the tests may break the wrong file, or a file that does not exist. The faults would then not reach the exercise, and the messages being checked would not show what they claim. The paths should be looked up when each test actually needs them.

Right now kDetector, kEvents and kCandidates are namespace-scope const QStrings. They are built from DataFiles::detector(), DataFiles::eventFile(1) and DataFiles::candidates() while the test binary loads. Those DataFiles calls probably depend on runtime setup, such as the run directory that the test harness or FaultyRunDirectory establishes. The order of static initialization across translation units is also unspecified. A path captured at load time can therefore be stale or empty. In that case run->breakFile() damages something the exercise never reads, and the expectations on "geometry", "data set 1", "Event " and so on become unreliable. I'll replace each constant with a small function that builds the QString on every call. I'm deliberately not using a function-local static: it would still freeze the value at the first call, which could happen before setup, and recomputing a path is cheap.

The same pattern appears elsewhere. The D0 exercise and student-use tests each have their own kCandidateFile constant for the skip check. That check is moving into a shared D0ExerciseFixture, so I need to confirm the fixture looks the path up in SetUp rather than at load time. The test loops in DetectorFile, EventFileOfTheChosenCombination and CandidateFile stay the same apart from where they get the path. The tests should pin down that each fault is applied to the file the exercise really opens, which shows up as the expected error text for every available fault.